The startup tests read query results by handing a QSqlQuery callback to `forEachRow` and pulling `value(0)` out of each row. The same few lines repeat in every helper: `contents`, `damageDateIndex` and the `values` lambda in `initdbNeverOverwrites`, plus similar code in other test files. This ties the tests to QtSql's query objects and buries what each helper means under plumbing. I want these reads to be short, shared calls that go through the project's own row reading. The comparison strings the tests check must come out exactly as they do now.

Every helper in this test file follows the same pattern. It reads through a `Database`, calls `forEachRow` with a lambda that takes a `const QSqlQuery&`, and appends `q.value(0).toString()` or `toLongLong()` to a list. `contents` wraps this in a local `add` lambda and runs it for the table list, a `count(*)` per table, and a `group_concat` of `Log_Data`. `damageDateIndex` collects leaf page numbers from `dbstat`. `initdbNeverOverwrites` gathers one column and sorts it. Only the first column is ever read.

So I am adding a shared `firstColumn(db, sql)` to the test support, alongside `rowTexts` for whole rows, both built on `RowStream`, and calling those in place of the callbacks. Once nothing here touches QSqlQuery I can drop its include. The file also needs `db/compaction.h`, probably for a compaction test in this file. I could have kept `forEachRow` and only tidied the lambdas, but that keeps the QtSql dependency in each caller. The other test files (`TestApp::count`, the preservation `table` and `keys` helpers, the import row comparison) are moving to the same helpers, so one path serves them all.

`contents` still loops over a copy, `QStringList(out)`, because `out` grows inside the loop. `firstColumn` returns a list, so appending it with `<<` gives the same one item per query for `count(*)` and `group_concat`. One case needs a check: on an empty `Log_Data`, `group_concat` yields NULL. The old `toString()` turned that into an empty string, and I need to confirm that `RowStream::text` decoded through `fromUtf8` does the same, or `contents` would change. The page numbers now go from text to `toLongLong`, which is fine for integer text. The tests that compare `contents` before and after a step, and the sorted `values` joined with '|', must pass unchanged. That is the real check that the output stayed identical.